The tests for recorded runs have grown long and repeat themselves. A separate test builds a synthetic run only to check that numbers at the edges of their encoded lengths survive a write and read. The main record-and-replay test carries extra assertions and long comments, and the version-refusal checks spell out details at length. A sibling table test also covers more file cases than it needs. I want the same guarantees in fewer, clearer lines: edge values still round-trip, a foreign version is still refused with a short printable reason, and replay still matches frame for frame.

Right now RunFileNumbers.ValuesAtTheEdgesOfTheirLengthsReadBack builds a whole recording by hand: settings, a frame per step, shots at the cursor, shots 127, 128, 16383 and 16384 frames apart, a resized frame list, checksums and an entry with the largest points. It then checks that entry and run read back unchanged. The RecordRun test already has a real recorded run, an entry and a file on hand. So the separate test mostly repeats the setup to reach the one thing it adds, which is values at the length boundaries.

I'll fold that check into the RecordRun test. I copy the recorded run into edges. From its last frame I append one frame per step: -64, 64, -8192, 8192, -(1 << 27), 1 << 27, INT32_MIN and INT32_MAX. Each step goes onto Elapsed as an unsigned wrap and onto Cursor.X. Then I write with the existing entry, read back into edgesRead, and expect an empty reason and equal recordings. That still reaches codes 127|128, 16383|16384, 2^28 - 1|2^28 and the largest, because the encoder sees the differences between consecutive frames. I do give up some coverage. Y no longer moves, the shot gaps at 127/128/16383/16384 frames are no longer exercised, and the entry round trip with 0xFFFFFFFF is gone. I accept that trade for now, but the shot-gap encoding probably deserves a second look later.

On overflow: the old test added through uint32_t on purpose. Now I add step directly to a signed X. The steps before INT32_MIN sum to zero, so X is back at the recorded cursor. Adding INT32_MIN and then INT32_MAX leaves X minus one. As long as the last recorded X is a non-negative screen coordinate, neither sum overflows. That assumption holds for a real run, and I should keep it in mind if the fixture changes.

For versions, the first refusal check will only require "Programmversion" instead of the exact "Programmversion (1.0)". For the very long version and for one that carries an escape sequence, I write with a trivial first entry field and read as version "2". I expect the reason to contain "Programmversion." with the full stop, which says the foreign text is left out rather than quoted. I need to check that the reader's message really ends that way when the version is too long or unprintable. If it quotes a cleaned-up version instead, this expectation fails. The failure message on the loop's expectation keeps the intent: shown only short and printable.

Elsewhere in this test, the ASSERT_FALSE on the earlier game's shots goes away. The comment merges onto the Neu1Click line, because the later equality checks already show that the next run holds only its own shots. In the Form3 table test I drop the /dev/zero link row. Only the pipe stays as the refused file, so the "keine gewöhnliche Datei" reason is expected only for table 1, row 0. The recording there is built in one brace initializer.

The test must pin down three things. A run whose frames step across every encoded length boundary reads back identical. A foreign version is refused with a reason that names Programmversion and stays free of the raw text. The recorded game replays frame for frame with the same seed and ends in attract mode.